The same small ASCII text helpers are written again in several places: trimming, case folding, case-blind comparison and the does-this-file-exist check. Each copy can drift from the others. They should live in one shared home so that every caller trims, folds and checks files the same way.

In the main window, mnuOpenItemClick trims the recent-file hint with DocumentFiles::TrimControl. It then checks the result with IsExistingFile, which currently lives in the content commands and wraps fs::is_regular_file. The notes code has its own Trimmed and AsciiUpper. The folder-listing existence checker has FoldAscii, the shell helpers have SameAsciiText, and the repository uses TrimControl and SameTextAscii. These are near-duplicates. I am moving the text helpers into one AsciiText unit (Trimmed, Trim, Lower, Upper, SameText) and the existence check into DocumentFiles::FileExists. This puts the file check next to the other document-file code rather than among the content commands. For a wrapper like this, that is a better fit than keeping it where the checker happened to need it.

In this file, that means including the new header, calling AsciiText::Trimmed on the hint, and asking DocumentFiles::FileExists before calling LoadDocument. I still need to confirm that AsciiText::Trimmed treats the same characters as blank that TrimControl did, so that a hint with stray control characters still opens. The FileExists tests must keep showing that a link counts as an existing file and a dangling link does not. The crowded-folder test must still agree with asking about each file one by one.